The scan and the compare step each prepare the dated node folder in their own way, by building path strings. Each checks whether a folder exists and then uses or creates it, and each clears leftovers from only some subfolders. A scan never tidies the "Changes" folder, and a compare never tidies the output folders. Both runs should open the node folder the same way: never through a link, locked before anything is removed, and cleared of stale temporary files in every subfolder a run writes. Scan output and change files should then be written into the folder that was actually opened and locked.

Today `createResultFolders` joins the scan result folder path with "Node<node>_<today>". Through `useOrCreate` it either canonicalises an existing folder or creates a missing one, then does the same for the output subfolder. `runScan` then takes a `FolderLock` on the result folder path string. It removes leftovers there and in the Html, Csv and Xls subfolders. The compare side's `ChangesFolder` has its own copy of all this: the empty-path check with the same message, its own `useOrCreate`, the lock, and a sweep of only the node folder and "Changes". Everything after that works by path. What gets written is whatever the path resolves to when it is used, and a node folder or subfolder that is a link is simply followed. The two sweeps also disagree, so leftovers from a killed run of the other kind stay until that kind runs again.

I want one type that owns the node folder while a run writes it. It holds a `FolderHandle` on the chosen result folder and one on the node folder, and the `FolderLock` is taken on the handle. Member order fixes the sequence: open, then lock, then sweep. That keeps the rule that a run which finds the folder locked removes nothing. The sweep covers the node folder and each of "Html Files", "Csv Files", "Xls Files" and "Changes" that already exists. It does not create missing ones just to sweep them. I considered keeping the string functions and merely sharing them, but a path that is reopened later can point somewhere else. Passing handles to the writers closes that gap. The chosen result folder itself may still be a link, since users pick it. The node folder and its subfolders are opened without following one.

The public constructor takes the result folder path, rejects an empty one with the existing message, and creates the node folder when it is missing. A second constructor takes an already opened result folder and requires the node folder to exist. That is probably for later steps that reuse the scan's open result folder. The folder name moves into `nodeFolderName` so the scan and `ChangesFolder` cannot drift apart. The changes file names build on it too, which keeps the "Changes_Node…" form.

`createResultFolders` becomes `openResultFolders`, which returns the locked folder so the caller holds the lock for the scan. `LockRules` defaults to empty and comes from the scan environment. `ScanState` gains the open scan result folder, the node folder name and the open output folder. `resultFolder` and `outputFolder` keep being set, now from the handles' paths, for code that still reads strings. `prepareTypes` must pass the open output folder. `ChangesFolder` must be rebuilt on the new type, and `askBeforeReplacing` and `ResultFile::open` must gain folder-and-name forms. The now unused includes in the scan runner can go.

Tests should cover several cases. A scan removes leftover temporary files from "Changes" and a compare removes them from the output subfolders. A folder locked elsewhere raises `FolderLockedElsewhere` and leaves its leftovers in place. A node folder or subfolder that is a link is refused rather than entered. An empty result folder path gives the same error text. No subfolder is created only because of the sweep. The session's string paths match the opened folders.